The cat test that checks standard input on the output file (`cat a - b < out >> out`) is skipped on Windows. The command interpreter there will not open one file for both `<` and `>>`. The case should be checked on every host, because the refusal logic matters everywhere.

Today StandardInputThatIsTheOutputFileIsNotCopied goes through shell_in with the line "CAT a - b < out >> out". On Windows it calls GTEST_SKIP, so that host never checks the behaviour. The cause is the shell, not the program. Cat itself could be handed the same file as stdin and stdout by any parent process. I can remove the shell by having the harness set up both descriptors directly. Stdout already has AppendToFile with stdout_file. Stdin only has Pipe and Closed, so it needs a file mode plus a path field. On POSIX, the child opens the file read-only and dup2s it onto 0. On Windows, run_program opens an inheritable read handle and closes it after CreateProcess.

On Windows the read handle must share write access, since the append handle is opened on the same file. The test then builds its options with in_dir, giving "a", "-" and "b" as arguments, stdin from out and stdout appended to out. It keeps its expectations: status 1, stderr "stdin\n", and out ending as "0AB". That means both named files are copied and stdin is reported rather than copied. The comment should say why the harness sets this up rather than a shell.